Listing the commissioning history reads every record into memory before anything is shown, in both `q720ctl history` and File > History. Opening the history only to look at it also checks the whole database file first. On a large history both are slow, and the window holds every row even when nobody scrolls. I want the history read in pieces and shown as it is reached, with the same output and the same order as now. A damaged file found while reading should give the same message as one found at open. The column texts should be produced in one place for the command line and the window.

Today RunList calls store.List(serial), gets a whole vector of HistoryRecord back and then builds either a JSON array or a fixed-width table from it. The window's HistoryModel does the same through SetRecords. Each of them formats the columns itself. The command line has its own LocalTime and FirmwareText helpers and calls PrintableText and FromCp1252 inline. HistoryModel::data repeats the same expressions, including the rule that a negative firmware shows as blank and the escaping that keeps a line break in a file name from starting a new line. RunShowRecord uses the command-line helpers for its header block. Three copies of the same formatting will drift apart.

The cost comes from the store. List fills one vector and the caller keeps it. On top of that, a store opened with Access::Look runs QuickCheck in PrepareSchema whenever tables exist, and that check walks the whole file before the first row is returned. I plan to build List from a paged read keyed by the oldest id already seen, a page at a time with kListPage set to 1000. The check over the whole file then runs only when access is Record. For Look, damage will now show up during a read rather than at open. The new ReadFailure therefore needs to give the same "damaged … set aside when the next operation is recorded" wording that OpenChecked gives, and I'll factor that text out so both paths share it.

For the formatting, I'll move the record texts into a shared history-side object that the command line, the record view and the window model all use. The Time, Operation, Type and Firmware texts become methods on an instance that is built once per listing, because it probably holds state worth preparing a single time. Program and File don't need that state and can be static. I'd rather have this than a free-function header because the model calls it once per cell. The listing itself, with JSON and table output and its error reporting, moves out of RunList into a command-line helper that takes the store, the serial filter and the json flag and returns success. RunList then only parses arguments and opens the store.

The window model moves into its own header and gains Show(store, serial) plus a failed callback. A page that fails to load after the first can then put its error in the status line. The row count now comes from store_.Count(serial) instead of the vector size, so the count can fail on its own, and I show store_.Error() when it does. That store-side Count and the model's fetching of later pages still need a careful look as I write them.

There are edge cases to cover. The serial filter has to apply on every page, not only the first. Ordering must stay newest first across page boundaries, with no record skipped or repeated at a boundary. An empty database opened for looking must still list nothing and report no error. Firmware below zero stays blank. File names still go through toNativeSeparators and get escaped. The JSON keys and their values must stay exactly as they are.

Tests should cover several things. The table and JSON output should match what they are now, including headers and column widths. A history with more than 1000 records should come back complete and in order from both the command line and the model, with and without a serial filter. A file that is damaged but opened for looking should fail the listing with the "damaged" wording and leave the file where it is. A failing count should put the store's error in the window's status line.